The day sheet and the spoken description of a day give only the date and what kind of day it is. Nothing says when the sun rises and sets at the calendar's place, what the date is in the Julian calendar or, for the revolutionary years, in the Republican calendar, or what the Julian day number is. We want these almanac lines under the leaf on the sheet and read out after the day's own words, with the sun given in the time that applied then: legal time now, local mean time before legal time existed. Screen-reader users should hear the same facts the sheet shows.

Today SpokenDay returns only the day's words: weekday, date, feast, saint, flags and moon phase. LayOutDaySheet does not know a place, and the sheet has twenty controls with Frame31 at 4215 twips high. I want one source for the almanac that both the sheet label and the spoken text read from. Otherwise the two would drift apart, for example in rounding the sun's times or in the wording of the Republican date. So I am adding AlmanacParagraphs(day, place), which returns one paragraph per fact with a capital first letter. The sheet keeps those paragraphs as they are. SpokenDay appends them in lower case, separated by ", ", after the day's words.

The almanac text is laid out for a terminal, and a long line such as the sun's gets broken under its words. Taking that output line by line would split a paragraph in two. AlmanacParagraphs therefore has to join broken lines back into one paragraph, and a test should check that the sun line for 14 July 1794 comes back whole. The order matters. The sun comes first, then the Republican date (only when one exists, so 1794 has it and 2001 does not), then the Julian date, and the Julian day number last so the sheet can drop it when the label has no room. The label's place comment allows five lines of Arial Narrow.

Other changes follow from this. LayOutDaySheet takes a Place. A centred Almanach3 label goes under the leaf, Frame31 and the window grow accordingly, and the control array grows to 21. The existing SpokenDay test should keep checking the day's words, compared up to ", soleil : ". The new tests should use dates I can check against published tables. Easter 2001 covers summer time in Paris, 13 days of Julian lag and JD 2452015. 14 July 1794 covers local mean time, 26 messidor an II with its Sauge, 11 days of lag and JD 2376500.